The library sets Feldman-Cousins limits only for a background known exactly, yet real counting experiments quote a background and an efficiency that are themselves uncertain. Users want limits, acceptance regions, coverage and sensitivity that take these uncertainties into account, in the manner of Cousins and Highland with the orderings of Conrad et al. and of Hill. With nothing uncertain, the results must equal today's known-background results bit for bit. Bad or overly large uncertainties must be refused with a clear reason that names the offending argument. Without this, users have to go back to older standalone programs.

Today the public header gives `limits`, the single and many-signal `coverage` (the latter on `threads` threads), the `refusal_of_*` checks and `version()`, all for a known background b. The internal limits code already has `uncertain_probability` and `uncertain_limits`, which scan signal s, look for islands and bisect the edges. None of it is reachable from the public interface, so a user cannot ask for an interval with an uncertain efficiency or background.

I am adding overloads rather than new names. `limits`, `acceptance_region`, `coverage` and `sensitivity` each gain a form that takes an `uncertainties` struct. Its defaults (both sigmas 0, eff 1, gauss pdfs, conrad ordering) are the known case, so a caller who fills nothing in gets today's bits. I considered folding the uncertainties into `options`. That struct describes how to search, though, and several of its fields mean nothing here: the console method has no uncertainties and `correct_upper` is not used. So with a sigma above 0 the method must be exact and the correction is ignored. I document that rather than hide it. With both sigmas 0 the call goes to the known-background path and divides by eff. With eff 1 that gives the same bits.

Coverage needs to know where the true counts come from. That may be the nominal Poisson, a fixed true b or eff, or q averaged over both pdfs. A small `truth` struct covers this. Averaging together with a fixed value makes no sense, so `check_truth` refuses that combination. The acceptance region also gets a `contiguous` flag, because a ranking by q/d could in principle skip a count between n_low and n_high. I will not assume that it never does.

Validation must see b together with u. A lognormal with nonzero sigma cannot be normalised at b = 0, and the largest allowed sigma depends on the shape: b for a lognormal, `max_background_sigma` (70) for a Gaussian. The efficiency's sigma may be at most eff. Beyond these limits the integrals reach so far that one limit takes minutes. Since the refusal covers a whole set, `refusal_of_uncertainties` returns a `named_refusal` with the field name and value. Enum values outside the known ones (pdf, ordering) are reported as integers. `check_uncertainties` and `check_truth` go next to the other internal checks.

A wide Gaussian efficiency reaches 0, so the probability of the counts up to n falls only as 1/s. The scan's existing stopping rule (up_to_n below 1e-3 (1 - cl)) would then run to hundreds of times the limit. I am adding a second stop: once an interval has been found, the scan ends at four times the upper limit plus 20 scan steps. I accept that islands beyond that point are not looked for, and I say so in the comment. I am also threading a `std::stop_token` through `uncertain_limits` so that callers can cancel a long search. It throws `search_stopped` within one step. For levels below about 0.63 no region may contain n, and the result is then {0, 0}.

Tests should check the following. Zero sigmas give the known-background limits exactly, and with eff other than 1 they are divided by eff. The documented examples must reproduce: n=1, b=0, cl 0.90 with eff_sigma 0.2 gives about {0.10558, 4.63936}, and n=4, b=2 with b_sigma 0.5 gives about {0, 6.9403}. Each refusal must carry the right name and kind, including the lognormal at b = 0, the too-large sigmas and averaged mixed with fixed truths. The many-signal coverage must match the single calls bit for bit. The far-scan cutoff must not trim an interval, and a requested stop must throw promptly.